Floor division and modulo are written out by hand in several places: in floor_seconds and ceil_seconds here, and in the calendar arithmetic next to the POSIX TZ rules, where floor_div and floor_mod are local helpers. Tests and reference code reach for those helpers too. Each copy gets the sign correction right in its own way, and that is easy to get subtly wrong. One shared, well-tested floor division for i64 and i128 is wanted, with all callers using it.

Right now floor_seconds divides the i128 nanosecond instant by kNanosPerSecond and subtracts one when the remainder is negative. ceil_seconds divides and adds one when the remainder is positive. Each then repeats the same clamp to INT64_MIN and INT64_MAX. The posix_tz side has its own i64 floor_div and floor_mod, plus a year_of_day that repeats year_start's era and day-of-era arithmetic. I plan to add a core/floor.hpp with floor_divmod templated on the integer type, returning quotient and remainder. I'll split the clamp into saturate_seconds, then build floor_seconds from the floor quotient and ceil_seconds as the floor quotient plus one when the remainder is nonzero. With floor semantics the remainder is never negative, so "nonzero" is the right ceiling test. Truncating division can't give that.

The same helper replaces floor_div and floor_mod in first_day_of_year, rule_day, year_start and kind. year_of_day becomes year_start(...).year, and the callers in the tests and reference code get updated. Tests should check negative instants that are not whole seconds, exact multiples, both saturation ends, and weekday math before the epoch.